Applying an attribute list of one- or two-digit codes runs through the general argument parser for every argument, and it is slow. Attribute escapes come with nearly every character of colourful output. The common case should be cheap, and every other argument form should behave as it does today.

Today ApplyAttributeList skips empty arguments and sends every other argument into a pointer loop over the argument's bytes. That is the general path. Almost every argument is one or two plain digits, so the loop's setup and branching are overhead on the hot path. With term_setattr now inline and AttrState::Apply working out colours only when they are read, this parsing is probably a large part of what remains per code. I plan to add a fast path ahead of the loop. If the first byte is a digit and the argument is at most two bytes, I call term_setattr with that value directly. This handles the one-digit case, and the two-digit case when the second byte is also a digit.

Unsigned subtraction of '0' checks each byte's digit range with a single comparison. A two-byte argument whose second byte is not a digit falls through to the general loop unchanged. So do longer arguments, including those with leading zeros. The sum of two digits is at most 99, so the cast to uint8_t is exact. Tests should check that "1", "37", "48" and "0" apply as before. They should also check that an argument like "3x" or a three-digit one gets the same result as the general path does today.